A Gen A module can answer GETs on its data resource, but a request to the RESTCONF operations resource is always refused as the wrong child resource, even for a module that has an operation to run. Such modules should be able to take an operations request, run the operation, and send its output as a single response body. Output must go out only once the operation has succeeded, never as a second document. The debug enable/disable set should also receive the module's own debug-set name.

Today genAModuleEntry returns code 10 when there is no request and otherwise refuses anything whose kind is not RESTCONF_DATA with code 14 and the detail "Restconf child resource". So an operations request never reaches the module. I want a module that supplies an operations function to be routed there when kind is RESTCONF_OPERATIONS. Modules without one, and every other kind, keep the same code-14 refusal. I am putting the check ahead of the data check instead of widening the data path, because data parsing (nameEndsWell, the debug names, the router) has nothing to say about an operation's input.

For the body I am reusing writeWrapped with the module's member as the single wrapper name. The module's operations function fills the value through a lambda, so the wrapper writes only if that function succeeds, and a failed operation leaves no partial document behind. This is probably the same single-body discipline the data path follows, but I still need to check what writeWrapped does when the inner result is non-zero. GenAModule also needs an operations pointer and a debugSetName, and genADebugSet needs a fourth parameter, so its declaration and other callers have to change too. Tests should cover four cases: an operations request with a handler produces exactly one wrapped body, one without a handler still gets 14, a failing operation writes nothing, and the debug-set name reaches genADebugSet.